Several places format a double with up to 15 significant digits in shortest general form. Each does it with its own hand-rolled to_chars buffer, or through a map-only helper. Formatting should come from one shared routine in the common number-text code, so every dialog, search and map box prints numbers the same way.

In this dialog, NumberText fills a 32-byte char buffer with std::to_chars in general format at 15 digits, wraps the result in a QString and changes 'e' to 'E'. The search code's GeneralText does the same thing with a 64-byte buffer. The orrery and map controllers call FifteenDigitText from orrery_map/number_text.h. So the same conversion exists in three forms. I'll add GeneralNumber(value, significantDigits) to common/text_numbers, next to PlainNumber and ShortNumber, and have it return a std::string from a 64-byte to_chars buffer. Here, NumberText becomes a one-line conversion of that result to QString. It still replaces 'e' with 'E', so the box still reads "1E+20".

Each caller keeps its own adjustments. GeneralText still returns "0" for zero and negative zero. The include of <charconv> can go from both files. The map and orrery controllers switch to GeneralNumber(…, 15), and the number_text.h include goes from them. A test should check "545.4", "41.4848", "1e+20" and "1e-05", plus the uppercase E in this dialog.